In the main window's contact list, the friend menu still greys out "Message History...", and activating a contact who has unread messages opens nothing. Users cannot read what a contact has sent them from the list. A contact's "Messages" window should open from both places. Replying from it should lead into that contact's "Send Message" window, and the list's unread pictures and the tray should follow as messages are read. The tests should stop expecting the disabled item and the missing window, and should check the new behaviour.

Today the contacts test puts "Message History..." among the menu commands expected to be disabled, next to Info, Add User and the icon commands. It also checks that activating a friend with two unread messages adds no top-level widget. Both checks encode the old gap: there is no Messages window behind the menu item or behind activation. Once `MainWindowContacts` keeps per-contact Messages windows, those checks are wrong. "Message History..." moves to the enabled group, and the activation check has to say that a window now exists.

For that check I would rather ask `window->Contacts().MessagesWindow(FriendId)` for a non-null window than keep counting `QApplication::topLevelWidgets()`. The count depends on how the window is parented, docked or shown, and on event processing. The accessor states exactly what I care about, so the `processEvents` call can go. The test needs the Messages dialog header so the returned type is complete. I keep the assertion that `FirstUnreadContact()` is still `FriendId` right after activation. Opening the window should not clear the unread count by itself; the count should fall only as the window reports messages as read, through the unread counter it is given.

Beyond the test, the production side needs the per-contact window map, which must be closed in the destructor alongside the chat and transfer histories. It also needs a reply hook that opens the "Send Message" window with the quoted text, and an incoming-message popup next to the bar's unread update. Rename, Delete and the other enabled commands should stay as they are. I will probably want a later test for replies and for the unread count dropping, but this change pins down the menu state and the window opening.